When the place file has a line that is neither blank, a comment, an option line nor a valid place, the loader drops it silently. A user who mistypes a coordinate column, or writes a latitude past 90, never learns why the place is missing from the list. The command-line place listing should report each such line on its error output as "path:N: reason", with N the line number an editor would show. The table must load exactly as it does now, and the graphical window should stay silent as it is today.

Right now, load_places_from and parse_places take a path or a buffer, a table of PLACE_SLOTS entries and a January-variant pointer. They return nothing about lines they skip. The line walker hands each line to the readers without its position. So even the parser itself cannot say which line failed, and the caller has nowhere to receive a message. The name field size 40 and its 39-character limit are written as bare numbers in the struct, the comment and the parser's kNameTake. That makes "name too long" hard to word from one source.

I plan to add an optional std::string *notes to both functions, defaulting to nullptr, and give parse_places a name for the heading, defaulting to "". The window's existing calls then compile unchanged and keep quiet. The CLI passes a string and copies it to err in place_list. I prefer this to a returned vector or a callback because one text block is all the CLI prints, and the header then needs only <string>. PLACE_SLOTS moves above the struct next to the new PLACE_NAME_SIZE and PLACE_NAME_MAX, so the struct and the parser share them. kNameTake becomes PLACE_NAME_SIZE.

The line numbers are tricky. for_each_line splits on CR and LF separately, so CR LF yields an empty line that must not count. The number only advances when the ending is LF, or a CR not followed by LF. A lone CR counts as one line. Blank lines, comments starting with ; : or ,, and option lines starting with A, D or E in either case followed by a space must stay silent. A NUL must not let strchr match the terminator, so it is excluded. Tests should pin down the numbering under LF, CR LF and lone CR endings, and silence for blank, comment and option lines. They should also check a note for a short or out-of-range line, and that loading with and without notes gives the same table and January variant.